When the process runs under an address-space limit, the thread pool's start-up probe can succeed, yet the real workers later fail or crash when their first task allocates, because each new thread gets its own malloc arena. The probe should catch that shortage while the pool can still be refused.

The probe threads currently just run wait_at_gate and block on the StartGate until it opens. They never touch the heap. A worker does allocate on its first task, and the C library then gives that thread a malloc arena of its own, tens of megabytes of address space. So under an address-space limit the probe can report success, and the cost only shows up later in the workers, after the pool has already been accepted. I could try to reserve or estimate that memory up front, but that depends on allocator tuning I don't control. A simpler fix is to have each probe thread do one small malloc and free before it waits on the gate. That forces the arena into existence while a refusal is still possible. The allocator keeps the arena after the thread ends and gives it to the next new thread, so the workers reuse these arenas instead of creating new ones. I also need to include cstdlib.

The pointer goes into a volatile variable so the compiler can't drop the malloc/free pair as dead code. If malloc returns null, free on null is harmless, and the arena attempt still happens. I should check how the gate and the probe's failure path treat threads that return normally. A good test runs under a tight RLIMIT_AS and asserts that pool construction is refused cleanly instead of the workers failing later.